Several test files each define their own copies of the same parameter and state helpers: reading a raw parameter value, setting a plain value, and saving and restoring state. The copies use different names and can drift apart. I want one shared set of helpers used by every test, so the tests stay consistent and are easier to maintain.

This test file has its own anonymous-namespace `rawValue`, which reads `getRawParameterValue(id)->load()`, and its own `setPlain`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The editor tests repeat the same two functions under the names `setParameter` and `raw`. The end-to-end tests also define `setPlain`, and so do the state tests, which add save, restore and default-moving helpers as well. Nothing differs between the copies except the names, so I am moving them into one shared support header and pulling them in with using-declarations. I am keeping the names `rawValue` and `setPlain` so the call sites in this file stay exactly as they are.

The other test files have to switch to the shared names too. In the editor tests that means renaming the calls to `setParameter` and `raw`, and in the state tests the calls to `valueOf`. The behaviour must stay identical. The shared `setPlain` still has to notify the host, because the editor tests depend on attachments following parameter changes. The existing tests are enough to confirm nothing changed, and I will need to check that the new header builds from every test target.